Drawing a series with many points is slow in the min/max span path. Every filled span rectangle goes through the painter's clipping, and that clipping costs more per rectangle than the drawing itself. Dense series should render faster while still staying inside the plot area.

In DrawSeries, BuildMinMaxSpans fills spans_ with rectangles and segments_ with connecting lines. Today all spans_ are handed to painter.drawRects with clipping active. For dense data there are many spans, and clipping each one to the plot region is the costly part. I can do that work myself by cutting each rectangle to the plot's interior, L.plot.adjusted(1, 1, -1, -1), with QRect::intersected. I keep only the non-empty results, compacting them in place with a kept counter. I pass kept as the count rather than spans_.size(), because the vector still holds stale entries past that point. Then I turn clipping off only around drawRects and restore the earlier hasClipping() state, so later drawing is unaffected.

The segments are few, so they keep normal clipping. Leaving them alone seems better than cutting lines by hand. The one-pixel inset probably keeps spans off the plot frame. That assumes the active clip is no tighter than L.plot, which still needs checking. A test should pin spans that fall fully outside (dropped), spans that cross the edge (trimmed), and that the clipping state is restored afterwards.